The firmware upgrade dialog has no way to work with the processor. Read-back blocks arrive and are thrown away because the dialog is "not open". The dialog also cannot find the firmware folder, and it cannot make the link split incoming bytes into read-back blocks. The dialog should receive the read-back, locate its files, and switch the link's read-back mode, so that an FPGA image can be upgraded, read back and verified.

Today the page context interface gives pages `WindowOf`, which covers the main window and the pages. It has no entry for a window that exists only while it is open. So when `MainServices::OnReceived` sees `WM_READBACK_RECEIVED`, it resets `keepAliveCount` and drops the block. I am adding three virtuals with empty defaults, which leaves existing implementers unaffected. `SetOpenWindow(Window, MessageWindow*)` lets the dialog register itself and unregister itself by passing null. `UpgradeFolder()` returns the "UpgradeFile" folder. `SetReadBackExpected(bool)` tells the link to cut non-record bytes into 1039-byte blocks.

I am using registration rather than letting `WindowOf` search the pages, because the upgrade dialog is not one of the pages. `MainServices` has to keep the pointer, answer `WindowOf(Window::UpgradeDialog)` from it, and pass read-back blocks to `CUpdataDlg::OnReadBackBlock` only while it is set. The fake context has to record the folder and every mode switch so that dialog tests can check them. The tests should pin down that closing the dialog clears the pointer, so late blocks do not reach a destroyed window. They should also pin down that the read-back mode is turned on and then back off.